The program-switch header currently owns the list of suite program names and decides, inside StartProgram, whether a name means a suite program or an outside one. That mixes two concerns: the platform layer that unwinds and execs should not have to know which programs belong to the suite. The suite's program table should decide that, and the platform side should offer only the outside-program path and the name helpers the table needs. Callers that start a program by name should see the same behaviour for suite and outside programs as before.

Today SuiteProgramNames lives in this header as a seven-entry array. SuiteProgramName strips the directory and the DOS extension, lower-cases what remains, and looks it up in that array. StartProgram throws ProgramSwitch with the suite name when there is a hit. Otherwise it finds the outside file, writes the state file, and throws with the path. WithoutExtension is a private helper in the .cpp. The knowledge of which names belong to the suite is therefore baked into the platform layer. The new shared/suite_programs.h is where that table belongs, and its StartProgram should be the one choosing between the two routes.

So I am taking the name table, SuiteProgramName and the suite branch out of here. What stays is StartOutsideProgram, which finds the file, writes the state file and throws ProgramSwitch with only outsidePath. I am exposing WithoutExtension in the header so the table code can do the same matching. Its rule stays as it is: it cuts at the last dot, except when there is no dot or the only dot is at position zero, so ".profile" keeps its name. I am keeping SplitDosPath and the case folding out of this header; the table side probably redoes them, and that needs a look. I am also updating the header comments so the ProgramSwitch description no longer names StartProgram, and so they point at suite_programs.h.

Every caller that included program_switch.h for StartProgram has to move to shared/suite_programs.h. The hand-off code already does this, and others probably need a check. Tests should pin down these cases. WithoutExtension on "PELLIDOR.exe", on a leading-dot name, and on a name with no dot. StartOutsideProgram raising error 53 for a missing file before any state file is written. And the suite-side StartProgram still sending a mixed-case name with an extension to the in-process switch.